The shared command-line parser knows about options that only single programs use: the sampling fraction and maximum of the subset audit and the pack/unpack switch. It also keeps a special flavour switch for them. Each new program-specific option means editing the shared parser, and other programs carry getters and refusal rules that mean nothing to them. I want the shared parser to handle only the common options, and each program to declare its own extra letters and how to read their arguments. Errors, help, verbosity and the choice of message output must behave as they do today.

Today Common::Command_line_parser chooses its getopt string from two enums. With Mode_options::pack_mode it uses ":hve:l:ors:c:up". Otherwise it uses ":hve:l:ors:c:m:", with "q:x:" appended when sampling options are listed. The second pass hard-codes every program's letters: 'p' and 'u' set m_pack_mode, 'q' goes through strtod, and 'x' goes through whole_number_maximum, which clamps with strtol and then narrows to 32 bits. The "refused" flavour lists q and x only to reject them with "Unknown item specified". A global ::Command_line_parser with its own Flavour enum translates into these enums. So the shared code holds program knowledge, and that is the cause of the trouble.

I want a single options value handed to the constructor. It carries whether -m is listed, the output forms, the trace class, and a list of program options. Each program option has a letter, whether it takes an argument, a callback that receives the argument and reports success, and the text for an invalid argument. The option string is then built once: the common letters, then "m:" if wanted, then each program letter with a colon when it takes an argument. I store that string instead of rebuilding it on every pass. I could have kept the enums and added more values, but that only grows the switch. It would also keep the 32-bit narrowing of -x in shared code, where no other program needs it. Parsing -q and -x then belongs to the subset audit, probably in its own parser header. I have to check that its behaviour, including the old strtol semantics, moves there intact.

A program option without a callback works as "listed only", which keeps the refusal behaviour. If a letter is not found, or is only listed, I throw "Error: Unknown item specified. '". If a callback rejects its argument, I build the error from the option's own text plus the argument, and an empty argument when the option takes none, which then gets a null pointer. For that I need option_error to accept a string item as well as an option character. I also split parse_command_line into start, the help-first pass and take_options, and move output selection into a helper that returns no output for other letters. This keeps the rule that the last output wins and that nothing is installed if a later option throws. The option that chooses syslog still calls facility_code at that moment, as it does now.

The parsing constructor must now delegate to the default constructor so that m_option_string exists before parsing begins. Before, it relied on default member values. The default options probably need to list -m so that plain programs keep accepting it. The trace class string has to come from the options, and get_config_path must trace with it too.

Other code has to change along with this. The global ::Command_line_parser and its Flavour go away. flowranks and gaugepick pass older output forms directly, and subsetaudit builds its own parser. Whatever used the pack-mode constructor and m_pack_mode still needs a look. The include list shrinks, since cerrno and cstdlib were only used by the strtol and strtod code.

In the table test, I rebuild the three flavours as option sets: older outputs, q and x listed and refused, and q and x taken, with -x checked as a whole number and given a custom invalid-argument message. The tests should confirm that refused letters still report an unknown item, that a bad -x yields the custom text followed by the usage, that help still wins over errors, and that the log layout follows the output forms. The fraction and maximum cases no longer belong here, and they should move to the subset audit's tests.